The patch plan reader lets a boost::bad_lexical_cast escape when a time piece's first five numbers are not whole numbers. Callers, and the fuzz harness, have to catch it as a special case. That failure should be reported like every other malformed-plan error: a VexoException that names the bad time and the offending line.

Right now checkTime splits the time on '-' and, when there are five pieces or more, runs boost::lexical_cast<int> on each of the first five. It only looks for a throw, so a bad number leaks out as bad_lexical_cast. That type is outside the reader's documented statuses. The header admits it as a separate failure, and the fuzz target catches it in a branch of its own. I'll use try_lexical_convert and throw VexoException with status::generalFailure (103) and the text "Invalid time string '<time>' in patch plan line: " plus the line. To make that possible, checkTime now takes the line, and readLine passes it in. Wrapping the old cast in a try/catch would also work, but it reads worse. Fewer than five pieces still passes untouched.

The header comment needs the same correction: time errors now fall under 103. In the fuzz harness the boost catch and the boost include go away. The harness should then fail if anything other than a 126 or 103 VexoException escapes, which means a bad time has to surface as 103. A unit test should use a time with a non-numeric piece among the first five and check the status and the message text. Another should show that a time with only four pieces is still accepted.